While the player stands on a teleporter, the "how to use" hint dialogue keeps coming back. Once it is dismissed, the next frame in the zone shows it again. Pressing 'A' also opens the teleport menu with the hint still up behind it. The hint should appear once for each visit to the pad, go away when the menu opens, and be offered again only after the player leaves and returns.

Today ShowUseHint returns early only when teleport.hintUnavailable is set or a BGEvent_DialogueManager already exists. Otherwise it calls game.ShowDialogue with kHintName every time. After the player closes the hint, that dialogue manager is probably gone, so the next UpdateInstance call asks for the hint again and it reopens in a loop. I'll add a per-instance hintShown flag, set when ShowDialogue succeeds and checked next to hintUnavailable. It has to be cleared where PlayerTouchesZone fails, beside HideUseHint, so that stepping off and back on offers the hint again. hintUnavailable stays sticky as it is now, because it marks a missing dialogue and not a player action.

When attack is newly pressed, I'll call HideUseHint before game->OpenTeleportMenu, since the key the hint names should also close the text. The pause menu separately hides the dialogue frame and restores it in ShowGameplayUI, which is a separate concern. Tests should check four things: the hint opens once per stay, it opens again after leaving and re-entering, no retry happens after a failed ShowDialogue, and the hint text is hidden when the menu opens.